When dragging files over the local file list or icon view, nothing shows which folder item the drop will land in. The target folder under the cursor should be visibly highlighted, and the highlight should clear when the drag leaves or the drop finishes. Users need this to drop files into the right folder.

DragEvent already tracks the hovered folder item in m_listMark. It sets it to a persistent index when the item under the cursor is a directory, and resets it on leave and after a drop. Nothing paints that state, though. The views use the default delegate, so the mark has no visible effect. The tree side has its own SetTreeMark, but the list and icon views have no counterpart. I'll install a small marking delegate on both m_fileListView and m_fileIconView. They share one model and one selection model, so they should highlight the same way. The delegate gets a lambda returning the current m_listMark instead of a copied index, so it always reads the live value. It is parented to the view so it is cleaned up with it.

The delegate only draws when a repaint happens, and changing m_listMark doesn't trigger one. Every place in DragEvent that assigns m_listMark therefore also needs a viewport()->update() call. Otherwise a stale highlight lingers after leave or drop. The persistent index becomes invalid if the row disappears, and the delegate should then draw nothing. A test should check that hovering a directory marks only that row, hovering a file marks nothing, and leaving or dropping clears the mark in both views.